The play screen class is bloated with the dialogs it hosts. It holds eight embedded dialogs as separate public members, plus the owned message box, choice list and their controls as loose private fields. It also keeps its own hand-written list of those dialogs for init and reparenting. Every new dialog means touching the header's includes, the member list and that list, and tests reach straight into the raw members. I want the play dialogs and the one-answer boxes grouped in one place, reachable through a single accessor. Behaviour in play must stay exactly the same.

Right now SStateGame owns m_mapDialog, m_spellbook, m_potions, m_rest, m_shipTravel, m_markRecall and m_enchanting as public members, and m_lockpick sits separately near m_pendingScreen. The private embeddedDialogs() returns a std::array of eight pointers to them. Init uses it to call Init(game) on each dialog, and Enter uses it to set m_parent = this. closeChild() calls ResetOpen() and then resets four unique_ptrs by hand: m_messageBox, m_messageText, m_choiceBox and m_choiceList. Because of all this the header pulls in eight dialog headers, and the array size has to be kept in step with the member list by hand.

I'll move all of this into an SEmbeddedDialogs object stored as m_dialogs, with a public Dialogs() accessor. The object exposes named getters (Map, Spellbook, Potions, Rest, ShipTravel, MarkRecall, Enchanting, Lockpick), an All() range for the loops in Init and Enter, and CloseBoxes() in place of the four resets. I could keep the array helper and just rename it, but then the bookkeeping would stay split. Letting the container own both the list and the members means adding a dialog is a change in one place. m_messageButtons goes with the boxes, since it only describes the message box. The lock pick still works on m_lockTarget, which stays on the screen; the member comment should say so.

Callers have to follow. OpenMarkRecall, OpenRestDialog and OpenShipTravel use m_dialogs.X() both to open the dialog and to pass it to openEmbedded. OpenSpellBook and OpenPotions in the other source file take a local reference. The test driver's OpenDialogKind and the walkthrough control lookups switch to Dialogs().X(). The header drops the dialog includes and the SDialogMessage and SDialogTextCtrl forward declarations, and includes embedded_dialogs.h instead. Any other code that still touches m_messageBox or m_choiceBox directly probably needs a look too.

Order matters in two spots. All() has to yield all eight dialogs, including the lock pick and enchanting, or one of them would miss Init or its parent in Enter. CloseBoxes() has to release the boxes together with their controls, as the four resets did. The existing walkthrough tests close each dialog through the raw members, so they have to be switched to these accessors. A check that every dialog's m_parent is the screen after Enter would pin the All() coverage down.